The two text-escaping routines for the exposition output, EscapeLabelValue and EscapeHelp, each carry their own copy of the same character loop. They differ only in whether a double quote gets escaped. The copies could drift apart, so a fix made in one could be missed in the other. I want a single escaping rule set that both use. Their output must not change: label values escape the quote and help text does not.

Right now EscapeLabelValue and EscapeHelp each reserve a string and walk the input. Both turn a backslash into a doubled backslash and a newline into the two-character sequence backslash-n. EscapeLabelValue also turns a double quote into backslash-quote. Apart from that one branch the bodies are identical. A repeated loop like this drifts easily: if someone later adds a character to one function, the other will quietly fall behind.

I'll move the loop into a helper in the anonymous namespace, Escape, which takes a flag saying whether the text sits inside a quoted label value. The two public functions become one-line wrappers, so their signatures and callers stay the same. I'm using a boolean rather than passing in a set of characters to escape, because the only real difference is the quote, and a comment on the helper states that rule. The order of the checks doesn't change the output, because each character matches at most one branch. The tests should confirm that a quote in help text passes through unchanged while a quote in a label value is escaped. They should also cover backslash, newline and empty input for both functions.